When a COM port can't be opened because another program holds the device, the message only says "held by another program". Users then have to hunt down the culprit themselves. The message should name that program and its pid whenever the system can tell us.

Today DescribeOpenFailure maps PortOpenReport::Reason::Held to the fixed text "held by another program". The open path classifies EBUSY and EWOULDBLOCK as Held and records nothing more, so the report has no holder to name. I'll give PortOpenReport an optional TDeviceHolder field and have NoteOpenFailure fill it through FindDeviceHolder(path) when it sets Held. Then the describing side only has to format it. I'm putting that formatting in a small helper next to GroupHint so the switch case stays one line.

The helper has to cover these cases. With no holder it appends nothing, so the old wording stays exactly as it is. With a name it appends " (name, pid N)". With an empty name it appends just " (pid N)", because /proc may give a pid without a usable command name. Tests should check all three forms, and also that other reasons such as PermissionDenied don't pick up the note.